When the settings restore is refused, whether because there is no backup or because the backup will not load, it still commits the edit that an earlier Apply left open. The live settings file changes and the window's pending edit is gone, even though the restore did nothing. A refused restore should leave everything as it was, so the user can keep working in the window that stays open.

Right now `RestoreSettingsFile` calls `CommitEditing` before it returns either failure: a missing backup at `GetPathToCorvaneHomeSettingsXmlFileBackup()`, or a backup that fails `CheckSettingsFileLoads`. The comment there says the open transaction is committed "as the run ends". That assumption fails when the restore is started from the window, which stays open after a refusal. The Apply's edit gets pushed into the live file and the transaction closes behind the user's back. So I'll drop the commit on both refusal paths and return the failure straight away. The successful path already runs through the edit transaction, and I leave it as it is. I don't add a separate "commit then refuse" mode either, because a refusal has nothing of its own to commit.

The test case table in `SettingsRestore` needs updating. For "no backup after an Apply" the live file now stays `<live/>`, not `<applied/>`. The working copy still holds `<applied/>`, and `IsEditOpen()` stays true. I'll compute a `pending` flag (applied before and no backup) and check the working file's contents and the open state against it, instead of always expecting both gone. The broadcast count for that case stays 1, probably from the Apply itself, and the wait-cursor depth must still end at zero. The unloadable-backup refusal changes the same way. A CLI run that hits a refusal probably still needs a look, to make sure its edit is committed somewhere else when the run ends.